The lease and acknowledgement routines in the database layer take the whole database state object. That object also carries the delivery bookkeeping, the step flag and the lease that the process holds, yet these routines only need the connection to run their statements on. This ties them to the service's state, makes them awkward to call from elsewhere, and makes them hard to test on their own. They should work against a plain connection, and reading acknowledgements should get its times from a clock that is passed in. The service's behaviour must stay exactly the same.

At present PrepareLease, TakeLease, ConfirmLease, ReleaseLease and ReadLeaseHolder each take a DbState&. Each one pulls out state.db() and does nothing else with the state, except that TakeLease also hands the state on to ReadLeaseHolder. RecordAcknowledgement and ReadAcknowledgements take DbState& in the same way. Their headers include the db_state header only for this. So each routine claims to depend on far more than it uses. A test or another caller would have to build a whole DbState, with its delivery, in_step and lease fields, just to run a few statements on one connection.

I narrow the parameter to Connection&. Another option would be to keep DbState and add overloads, but that leaves two ways in and keeps the include. A narrower interface would need a new type for no gain, because Connection is already what the bodies use. LeaseClaim moves into the lease header so that it no longer depends on the state header. ReadAcknowledgements also gets a const Clock&, so its notion of "now" comes from the caller, and the service passes s_.env.clock. Inside TakeLease, the second read of the holder now goes through the same db.

This file's call sites change to pass s_.db.db(): the acknowledgement record in SOAPTransaction, and the take, confirm and release lease calls. BeginLeasedStep and EndLeasedStep already fetch the same connection for their own statements. The confirmation now visibly runs on that one connection, which matters because it must be the first statement of the transaction that autocommit = 0 opens. In the batch writer, WriteInOneTransaction passes state.db() to ConfirmLease, and the class header updates ReadAcknowledgements and ReadLeaseHolder. I still need to search for any other caller of these functions. The service's includes are probably being regrouped at the same time.

Nothing should change at runtime, since every routine already used state.db(). A test should show that TakeLease, ConfirmLease and ReleaseLease behave the same on a bare Connection: held, renewed within the same second, and refused to another holder. ReadAcknowledgements should use the clock it is given rather than wall time.